Opening a library definitions file after recovering an interrupted change reports that recovery among the file's problems. The file list is meant for unreadable lines. Recovery notices should appear as warnings of the command, alongside the open's other notices. The open still succeeds.

Today gLogProblems logs every TLibDefsProblem. It picks eLogWarning or eLogError from a `warning` flag on the problem. OpenLibDefs sets that flag on the lines RecoverJournals returns and on whatever journal::TakeNotices yields. So recovery messages ride in report.problems with line 0, posing as defects of the file. That blurs the meaning of the problem list: "a line of this file could not be read." It also probably feeds them into gJoinProblems, which needs a look.

I'd rather have OpenLibDefs hand each recovered line to journal::AddNotice, so it joins the other notices of the open. Then TLibDefsProblem loses `warning`, and gLogProblems always logs eLogError. Its comment drops the sentence about warnings. Other places that set or read `warning` need checking. The test should open a design with a dead process's marker and journal. It should check that both are removed, that the log has no error, and that some message contains "(process <pid>) was rolled back".